Queries keep asking about files that usually do not exist, such as a table's tombstones. The change watch can only vouch for files that are present, so each lookup of a missing path falls back to a stat, and each small-file read of it goes back to the file system. The cache should also be able to remember that a path names nothing. That answer should be reused until something changes an entry in the path's directory or in a directory along the way, so that repeated misses cost no system call. Answers must stay correct.

Today ChangeWatch::mark walks the path's components from "/". It watches each directory, records each child name it passes in `children`, flags the last directory with `holds_marked_files`, and then watches the file itself after an lstat rejects symbolic links. A ChangeMark carries both a directory watch with its generation and a file watch with its generation. current_locked demands that both still exist and that neither generation has moved. A path that names nothing has no file to watch, so it can never get a mark, and the callers have nothing to keep.

I want a mark_absent that takes the same directory watches and leaves out the file watch. The order matters. The directory watches must stand before the lstat, so a file created after the check shows up as a directory event and bumps the generation. If the lstat succeeds, or fails with anything other than ENOENT, there is no absence to vouch for and I return nothing. The mark uses -1 for `file`, which the header already uses as the default. I pull the directory walk out into watch_directory_of so mark and mark_absent share one walk and one place that sets `holds_marked_files`. Copying the loop is the other option the code suggests, but the two copies would drift.

current_locked then has to test the epoch and the directory's existence and generation first. It returns true for `file < 0` and checks the file watch only otherwise. The old single expression would have failed every absent mark, because watched_ has no entry for -1. Renaming or removing a directory on the way should still bump that directory's generation through the `children` bookkeeping, though how deletions propagate probably needs a look.

StorageCache picks this up in stamp_after_take with an `absent_` map, and in read_small_file, which keeps the not-found error. Tests should pin down these cases. An absent path stays current until a file of that name is created. An unrelated entry created in the same directory also invalidates the mark, which is conservative. An existing path gets no absent mark. A mark for a present file still fails when the file itself changes.